Ogg Vorbis data that begins with an ID3v2 tag is refused when a mixer stream is created from it, even though a valid stream follows the tag. Files with large embedded cover art are affected most. Such tagged Ogg data should be accepted and play just like untagged data. A refused stream should still leave nothing allocated behind.

Today T_VorbisDecoder::Open hands the whole buffer to ov_open_callbacks, which leaves the first-page search to the Vorbis library. That search covers only a limited stretch of the start of the data. A short torn page is already found past, and the existing test covers that case. An ID3v2 tag is different because it can be large. With cover art it can run to tens of kilobytes, so the library probably stops searching before it reaches the first real page and reports failure. My plan is to leave the library's search length alone and not scan for "OggS" by hand. Instead Open should step over any ID3 tags with SkipId3Tags and give the decoder the data and size starting after them. The tag's size comes from its own header, so this is exact rather than a guess. Open also needs a null check on data before any pointer arithmetic.

The test should keep the torn-page case and add a tagged case. I build a 10-byte ID3v2.4 header whose synchsafe size bytes (0, 4, 34, 112) encode 70,000, fill 70,000 bytes of padding, and append sine44.ogg. That makes the tag larger than the stretch the library searches. The tagged stream should play with the same crossing count as the untagged one and then be released, and the sanitizer build should show no leaks.